A DOS self-extracting archive cannot be made today without finding and passing a DOS extractor by hand. kozpack always puts its built-in Linux kozmini in front unless --stub names a file, even when kozpack was built with the DOS kozmini.exe and carries it. Users should be able to ask for the built-in DOS extractor with a single create option, --dos. When that option is used, the usual warnings about names DOS cannot create should appear. When --dos and --stub are both given, kozpack should refuse with a usage error. When this kozpack does not carry the DOS program, it should say so plainly.

Right now parse_create tracks whether --stub was given. If it was not, it calls use_builtin_stub, which looks up BUILTIN_STUB ("kozmini") with find_embedded_stub, records it as "kozmini (built into kozpack)" in stub_path, and copies the bytes into stub_data. It never checks the lookup result. That was harmless while the Linux stub was always embedded, but a tree built without the DOS program will not carry kozmini.exe, so once the name varies the lookup can return null.

I will make use_builtin_stub take the embedded name as a parameter, and add a DOS_STUB constant next to BUILTIN_STUB. When the lookup returns null, it will throw a UsageError reading "this kozpack carries no " followed by the name. It must not dereference null. I considered giving the DOS extractor its own function, but the two cases differ only in the name, so a parameter keeps the stub_path label and the copy in one place. The flag is a plain boolean in parse_create, and the stub is chosen after the loop, alongside the existing -o and PATH checks. That way the order of options on the command line does not matter.

Giving both --dos and --stub is ambiguous, so I reject it with "give --stub or --dos, not both" and do not let one silently win. I am less sure about --dos together with --archive-only. The stub is still loaded into options, and read_stub is skipped when archive_only is set, so the flag probably ends up meaning nothing there. It does not error, just as a default stub does not. I leave that as it is.

The warnings come from create_archive. It now calls warn_about_dos_names on the read stub and detects DOS by the MZ signature, not by the flag. So an explicit --stub pointing at a DOS program gets the same warnings, which is what the help text for --dos promises ("as with any DOS stub"). The help also needs the new option line. Tests should check four things. First, --dos embeds bytes starting with MZ and labels them "kozmini.exe (built into kozpack)". Second, --dos with --stub gives the usage error. Third, a build without the DOS stub gives the "carries no kozmini.exe" error instead of crashing. Fourth, a name such as CON.txt or one too long for DOS produces a warning behind --dos but none behind the default Linux stub.